Two faults in the socket connection form. When the data-flow check switch is restored as ticked at startup, the check does not actually run until the operator toggles it again. And with auto-reconnect, a hanging connection attempt stays pending while the next server is tried, so the status caption and saved server settings can name the wrong host. Both should behave as the operator expects.

SetConnectionName reads CheckBoxCheckDataFlow from the user settings, but it only sets the flag. FTimerFlow is probably enabled only by the click handler, so a restored tick shows the check as on while nothing watches the flow. The simplest fix is to enable FTimerFlow right there when the saved value is ticked. That matches what a tick by the operator does, and it avoids firing the click handler with its other side effects during load. Separately, ReconnectTick returns early only if auto-reconnect is off or the client is connected. A still-pending attempt, where Connecting is set, is left alive while ComboServerChange moves on and StartConnection begins again. If the old attempt then succeeds, the caption and the saved NSETcpServer/NSETcpServerNo describe the wrong server. So before shifting, I disconnect the client and clear Connecting.

For tests, I check that after a restart with the saved tick, TimerFlow is enabled. I also check that a refused first server, then a hanging second, then another tick leads to attempts on all three addresses in order. The caption and the saved server index and name must end up on the host that finally accepted.